In the main dialog, clicking the Upgrade button does nothing. The periodic upgrade timer also only works if outside code remembers to set a separate callback. The dialog should send both the Upgrade click and the timer tick straight to its attached CQuillmereDlg logic.

Today MainWindow holds a std::function, timer_handler_, that someone has to install through SetTimerHandler. The QTimer timeout lambda calls it only when it is set. The Upgrade QPushButton gets its geometry, is made the default button and is stored in controls_[IDC_UPGRADE], but nothing connects to its clicked signal, so a click never reaches the logic. The window already keeps logic_ through Attach. That makes the extra callback indirection redundant, and it is easy to leave unset.

I'll connect upgrade's clicked signal to a lambda that calls logic_->OnUpgrade(). I'll also change the timeout lambda to call logic_->OnUpgradeTimer(). Both guard against logic_ being null before Attach. With that, SetTimerHandler and timer_handler_ can go. Any callers of SetTimerHandler probably need removing, and that still needs a look. A test should check that clicking Upgrade and firing the timer each reach the attached logic once, and that neither crashes when nothing is attached.